The FileSystem interface is gaining an atomic whole-file replace, but the test double FaultyFileSystem has no way to make that operation fail. Tests of code that saves files that way cannot check how a failed save is handled. They need to be able to inject an error there, the same way they already can for Open or Rename.

FaultyFileSystem wraps a real FileSystem and, for each call listed in its Call enum, checks failure() before forwarding. Open raises what the real Open would raise for that errno. The other calls just return the errno. The FileSystem interface now declares a pure virtual ReplaceFile that throws EFCreateError or EWriteError and leaves the path untouched on failure, so the double must override it or it no longer compiles. I add ReplaceFile to the Call enum before kCount, so failures_ is sized for the new slot. When a failure is set, I throw SystemError<EFCreateError>(error, "Cannot create file", aPath) before touching the real file system, which keeps "path untouched" true. This probably matches the message the real ReplaceFileAtomically uses when it cannot create its temporary or open the folder. Otherwise I forward to real_.

I don't try to simulate a failure partway through, such as a full disk or a failed rename. Creation failure is the simplest case the interface promises. The comment on failCall needs updating to say that ReplaceFile raises as well. A test should set failCall(Call::ReplaceFile, ENOSPC), expect EFCreateError, and check that the old content survives. Clearing the failure with 0 should make the call succeed again.